The member reminder slips do not say clearly what is partly settled. An excess or refund is netted silently into the item lines. The slip should list each item as charged, less what was paid on it. The total should stay what the member still owes. Items already partly settled, like the first two in the layout test, should be labelled as such.

Today `reminders` builds each slip from `member_balance`. The total comes from `balance.still_owed()`. Each line uses `item.open()`, which already subtracts any excess paid on another item and counts it as `covered`. The partial flag is `received > 0 || covered > 0`. The slip's figures therefore match 集金チェック but not the charges. A member sees reduced item amounts with no word on where the reduction came from. I want the lines to read as charged: `owed_amount` minus that cell's `received`. The partial flag should depend on a real receipt. The total should stay `still_owed`, so any excess or refund set against the items is stated apart from the lines rather than folded into them. I am not reusing the balance struct for the lines because it blends cross-item coverage into each item.

Edge cases follow from that. A member whose total is zero or below gets no slip. An item with nothing owed, or with `received >= owed`, gets no line. This includes an overpaid item, whose excess no longer lowers a neighbour's line. In the `SlipFollowsTheDrawingTable` layout test, the first two titles now need the 「(一部)」 suffix, and the comment should say the refund covers them. I still need to check that the fixture's data really sets those two as partly received under the new rule. The test should pin each title string with its suffix at its column and row position. The amount text stays the same.